The `comparar` and `estratos` commands of nalvi-cli only accept the von Bertalanffy model for `--modelo`, and their help text says "por ahora vb". Users who want to compare growth between groups or strata with the other models already offered by `modelos` (vb-l0, vb-l0-fija, francis, gompertz, logistico, richards, estacional) cannot do so. Both commands should accept any of these models, with vb remaining the default. For comparisons, every combination of shared and group-specific parameters should be fitted (2^p models). `--l0` and `--edades-francis` should be accepted where a model needs them. The usage and help text should document all of this.

Today `comparar` and `estratos` take `--modelo` as an option with one value in their `commands()` shape. The help line for `--modelo` says "por ahora vb", and the usage strings list only `[--modelo vb]`. Meanwhile `modelos` already accepts `--l0 VALOR` and `--edades-francis T1,T3`, because some models need extra inputs. vb-l0-fija probably needs a fixed L0, and francis needs the two reference ages. Once the grouped commands accept more than vb, they need those inputs too. Otherwise the parser will reject `--l0` or `--edades-francis` as unknown options for `comparar` and `estratos` before any fitting code sees them.

On the CLI surface, I add `{"--l0", 1}` and `{"--edades-francis", 1}` to the option maps of both commands, next to `--modelo`, each taking one value like in `modelos`. I thought about giving `comparar` and `estratos` their own spelling, such as a single combined parameter option, but reusing the flags users already know from `modelos` keeps things consistent. It probably also lets the value parsing for L0 and the T1,T3 pair be shared rather than copied. The usage text nests `--l0` and `--edades-francis` inside the `--modelo M` bracket, to show they only matter alongside a model. The text also lists the accepted names of M. For `comparar` it says that with p parameters all 2^p combinations of shared and separate parameters are fitted, which is the generalisation of the existing vb comparison.

The real work happens elsewhere. The group-comparison fitter has to be generic over the model and enumerate the 2^p subsets of shared parameters. `estratos` has to fit the chosen model per stratum. The JSON, CSV and plot outputs probably need to handle variable parameter names and counts rather than assume Linf, K and t0. All of that still needs a look as I go.

Edge cases need attention. 2^p grows quickly: richards and estacional have more parameters, so the number of fits and the output size jump, though that is the documented behaviour. If vb-l0-fija is given without `--l0`, or francis without `--edades-francis`, the command should fail with a clear message rather than silently fall back. If `--l0` is passed with a model that ignores it, the behaviour should match what `modelos` does. An unknown model name must be rejected with a message listing the valid names.

Tests should check four things. Both commands accept every listed model name. `--l0` and `--edades-francis` parse for both commands. Omitting `--modelo` still gives the previous vb results unchanged. `comparar` with a p-parameter model reports exactly 2^p candidate models. I also want a missing-requirement error case for vb-l0-fija and for francis, and a test that the help and usage text list the same models.